The MDI window tests each declare their own message-record struct, global log and per-window message filter. The window-core tests carry an identical copy. The duplicates can drift apart and make new window tests copy them again. The tests should share one logging helper.

In the MDI test file, the anonymous namespace defines a Rec struct holding win, msg, wParam and lParam, plus a global std::vector<Rec> gLog. It also has a Msgs(win) helper that gathers the message codes logged for one window. DocProc pushes every message except EraseBkgnd, Move and KillFocus into gLog before calling MdiDefChildProc. The core window test file has the same trio, with only its LogProc filter differing. The fix is to move Rec, gLog and Msgs into a shared test header, tests/platform/message_log.h, and include it in both files.

I keep the filtering inside each window procedure, because the skipped messages differ per suite. So only the record storage and query move. gClient and FrameProc stay local. I still need to check how the header defines gLog. If both test files end up in one binary, it should probably be inline so each file does not get its own copy, and the fixtures should clear it between tests as before. The existing MDI tests stay the check: they should build and pass unchanged against the shared helper.